The headless shell cannot answer a file dialog. Its openFileDialog always returns an empty path, so anything that asks for a file, such as installing a manual update package, behaves as if the user cancelled. That leaves the manual update flow with no end-to-end test coverage. The headless shell should be able to ask for a file over its line-based output and take the chosen path back on its input. An empty answer, or the end of the input, should count as a cancel. The test harness should be able to see these requests and answer them.

Today HeadlessShell::openFileDialog ignores its title and filters and returns an empty string. Every caller therefore sees a cancelled dialog. The only thing a test of InstallUpdateManual can check right now is the "Algo deu errado ou o arquivo não foi selecionado." message. The shell already speaks JSON lines: requests come in with an "id", events go out as "event", and "emit" dispatches to the bus. The natural fix is a new message pair on that same channel. The shell writes {"dialog":N,"title":...,"filters":[{"name","patterns"}]} to the output. The host answers with {"dialog":N,"path":"..."} on the input. A missing or non-string path counts as an empty answer.

openFileDialog runs on a worker-pool thread, because calls are queued to pool_, while the input loop runs elsewhere. So it has to block until the answer arrives. I'll add a mutex, a condition_variable, a counter for dialog ids and a map of answers keyed by id. Ids matter because more than one call could have a dialog open at once, and a single "pending answer" slot would mix them up. I assign the id under the lock, release the lock around write() so output isn't held up behind dialogMu_, then wait for either the id's answer or input end. Once the answer arrives I take it out of the map and erase the entry.

The edge cases are about not hanging. If stdin closes while a dialog is waiting, the worker would block forever, so after the read loop ends I set inputEnded_ under the lock and notify_all. A dialog opened after the input has ended returns empty at once. An answer for an id nobody is waiting on just stays in the map. That is a small leak I accept. The dispatch order in handleLine matters: the "dialog" branch must be checked before "emit". Requests with an "id" stay on the existing branch.

The test harness also needs to change. HeadlessLauncher's reader must notice output lines that carry "dialog" and store them. It needs a way to list those requests and a way to answer one by id. The test should check that InstallUpdateManual emits a dialog with the expected title and a "*.vpak" pattern. A damaged package should leave the player's file alone, an empty answer should give the "not selected" message, and a good package should report success and replace the file. The old assertion on InstallUpdateManual in the no-update-host test goes away, since that call would now block waiting for a dialog answer.